The menu test in the X11 editor suite decides whether a popup menu is open by counting mapped override-redirect windows and by trying a keyboard grab itself. It does this through two free helper functions in the test file, which work on the host's raw display and window. Popup detection is a question about the X host's session, so other tests and the host's own error accounting should be able to rely on it too. It also behaves oddly when there is no connection or no host window yet. The host should answer these questions directly, and the test should simply ask it.

At present the test file has two free functions. overrideRedirectWindows grabs the server, lists the root window's children and counts those that are override-redirect and IsViewable. keyboardHeldElsewhere tries XGrabKeyboard on a given window and treats failure as meaning another client holds the keyboard. TheMenuChoosesTheEditorsSize builds its menuShown and menuOpen predicates from these, passing host.display() and host.window(). Both functions use the host's connection, but the host does not own them. Neither guards against a null display. The grab helper also assumes the caller has a valid window.

I am moving both into X11EditorHost as popupWindows() and keyboardHeldElsewhere(), declared beside typeKey and its siblings, and dropping the free versions. That way any test can use them, and they run on the same connection the host already counts protocol errors on. popupWindows returns 0 when connection is null. I am also restructuring the query so that a failed XQueryTree still falls through to the single XUngrabServer and XSync, with no early return, so the server grab is always released. keyboardHeldElsewhere grabs on hostWindow when one exists and falls back to the root window otherwise, so it still works before there is a host window. A successful grab is released at once and synced, as before. The counting keeps the same definition, mapped override-redirect children of the root of any client, so "shown" means what it meant before.

The test becomes two lambdas that call host.popupWindows() and host.keyboardHeldElsewhere(). Its flow stays the same: right-click at 175,5, wait up to 3000 ms for an open menu, then press Escape. The test should still pin down that the menu both appears and takes the keyboard, and it should be checked that no X errors are recorded while the host queries.